The test for saving to an unwritable target covers only three cases: a read-only file, a file another program holds open without sharing, and a folder that does not exist. The missing-folder case also runs in one of the two modes only. Two real failures are not covered: a folder already sitting at the target's path, and a drive that does not exist. For every one of these targets, in both modes, the save should fail, report the failure, finish its progress once and leave whatever is there untouched. Above all, an existing folder must never be removed or replaced.

AnUnwritableTargetFailsTheSaveAndKeepsTheFile builds a table of cases. Each case has a target path, a boolean mode and a flag that says whether to run it. The read-only and in-use files are saved first as LZW TIFFs, and each case runs in both modes. The missing folder under `folder` runs with the mode false only. For each case the loop expects the save to fail, `form_->finished` to be 1 and `FileSizeOf(c.file)` to match the size taken before. I want to extend this table rather than write a new test, because the setup, the holder and the cleanup are already here.

I add a directory named `folder.tif` inside the output folder and use it as a target in both modes. The missing-folder case also gets its mode-true twin. The last new target is "Q:\\no-drive.tif", in both modes. A directory at the target path is the risky one. If the save works by writing elsewhere and then deleting or renaming over the target, it could try to remove that directory instead of failing cleanly. So after the loop I check that `folder.tif` is still a directory. I also say "the folder is gone" if it is not.

I create the directory with CreateDirectoryA and ignore its return value, since it fails when an earlier run already left the folder there. Then I assert on GetFileAttributesA having FILE_ATTRIBUTE_DIRECTORY, which covers both states. The Q: drive is an assumption. Probably no test machine maps Q:, but if one did, that case would write a real file, so it is worth remembering. The per-case checks stay the same: the save fails, progress finishes exactly once, and the size reported for the target does not change.